When the module starts up, it looks up four attributes: CifVersion.CIF_1_1 and CIF_2_0, plus ParseError and ValueType from the types module. If one lookup fails, the rest still call into the Python C API with an exception already set. That is not allowed. Initialization should stop at the first missing attribute and report that error.

In exec_module, the code assigns state.cif_1_1, state.cif_2_0, state.parse_error and state.value_type from four PyObject_GetAttrString calls, one after another. Only after all four does it check them, combining them with && into `complete`. If CIF_1_1 is missing, the later calls still run while an AttributeError is pending. The C API forbids that. It can also replace or hide the first error, and debug builds may assert on it. The function does return -1 in the end, but by then the interpreter state may be wrong.

I want the short-circuit of && to do the ordering for me. A small lambda assigns the slot and returns whether the pointer is non-null. Chaining the four calls with && then stops at the first failure with the original exception still set. Writing four early returns would also work but is more repetitive. Slots after the failure keep their earlier values, probably null from zeroed module state; that still needs a check. A test should remove one attribute and check that the error raised names that attribute.